Renaming a question or removing it should keep the conditions of the questions that depend on it consistent, whatever path makes the edit. Today only the editor window and the main form do this cleanup, through their own extra updates after the edit. Session-level edits, such as the ones tests make, leave dependent conditions pointing at a name that no longer exists.

Right now `EditorWindow::updateAll` saves the old `userInstruction` before each `UpdateMethod`. If the name changed, `followRename` walks the collection and sends one more `UpdateMethod` for every dependent whose `condition.question` matches. `MainForm::forgetConditionsOn` does the same after a removal: it clears each matching condition, rewrites the form page and tells the user. Both fixes live in UI code and run as follow-up edits after the real one, so anything that calls `UpdateMethod` or `removeSelected` directly skips them. I want this rule to sit with the edit itself in the session layer, so the UI copies go. That means `followRename` and its declaration, and the per-dependent rewrite in `MainForm`, both come out. I still need to check that the session-level update and removal really carry the rename and the clearing.

The main form still wants to tell the user which questions are now always asked. It has to collect those names before the removal, because afterwards the conditions are already cleared. It shows the message only when the removal succeeds, including after the retry with `removeSelected(m_session, true)`. A read-only `askedOnlyAfter` does that, and it returns nothing for an empty name, so removing something that is not a question shows no message. Tests should check two things. Renaming a question through `UpdateMethod` alone moves its dependents' conditions to the new name. Removing it through `removeSelected` alone leaves those dependents asked always.